The main window's "卡拉OK设置" (karaoke settings) command does nothing today: its windows are never created from the skin. Opening it should show the karaoke settings window, along with its first-opening initialisation progress, its style dialog and its "查看匹配" (view match) dialog. Users can then set up karaoke lyrics the way the rest of the album workflow already allows.

The window factory, createWindow, maps each skin object name to a window class and records the pointer in WindowSet. Form17, Form39, Form49 and Form65 are handled, but Form46, Form47, Form48 and Form51 fall through. So nothing exists for the KaraokeSettings command to open. I am adding branches in the same style. Form46 becomes a KaraokeWindow built from services.model and services.program. Form47 reuses ImportProgressDialog with the text "卡拉OK设置初始化......" rather than getting a new class, because it is the same kind of progress window. Form48 and Form51 are KaraokeStyleDialog and KaraokeMatchDialog, which need only the skin and the parent. Their headers are included here.

Elsewhere, WindowSet gains the four pointers. The application wires KaraokeSettings to open the window through Form47 and Form46. It also hands Form46 its parts: the media player, Form8, Form48, Form51 and a file chooser named "OpenDialog_KSC". That naming is why fileDialogChooser takes an optional objectName. Because setParts and openKaraokeWindow dereference these pointers, a skin missing any of these forms would probably crash, so that path needs a look. A test should check that each object name yields a window of the right type stored in the right field.